The program only ever draws the six most recent days and exports their charts. If the archive has gaps or holds charts drawn by an older version, the only way to refill it is to fake the date and run again, six days at a time. The archive also has no browsing pages, so past charts can only be found by their file names. I want a way to redraw every archived chart over a chosen range of days, drawn exactly as the daily run draws them. I also want an option that rewrites the archive's month pages and index afterwards, after the daily run as well as after a range.

Form_Load currently does everything in one body. It fills the minute labels, finds the working folder and appends a backslash unless the folder is empty or already ends with a separator, reads the configuration, computes the day keys and sets the scale. It then draws each of the six days by calling disegno_dello_stage, grafico_previsione and grafico_valori_autoscalati, and prints "Date: " plus the day at 75,600. Then it calls salva_figura and counts a failure in failed_exports. A range archiver needs the same opening steps and the same drawing, but with its own loop over days and no scratch or published exports. Copying those steps would let the two drift apart, so I lift them into start_run and draw_chart, and both paths call these. draw_chart reads mese_anno[indice_giorno] itself. The archiver then only has to set slot 1 of the keys and indice_giorno.

The counter gets renamed to failures because a page that cannot be written now counts too, not only a failed export. report stops writing to settings_.diagnostics directly and goes through a shared output object. The archiver runs a copy of the form on a second thread, and both copies must feed one diagnostic stream and one progress display rather than interleave writes. I still need to check that the line keeps its "plotmuf: " prefix there.

When archive_page is set, Form_Load passes the months of its six days to write_archive_pages: day i is data_corrente minus 6−i days, so the days run from data_corrente−5 to data_corrente. That relies on data_corrente holding the last day after the loop, as the comment says. Six days can straddle a month or a year end, which yields two distinct months. The writer sorts and dedups the list, so repeats are harmless. A test should pin down that a run ending on the 3rd of a month rewrites both months' pages and the index, and that no pages are written when the option is off. It should also check that each failing day still adds exactly one to failures and that the next day is still drawn.